The game has only one maze today, and the command line knows just --help and --version. The game should offer twelve mazes of rising difficulty, where winning one opens the next. From a shell, a player should be able to print each maze's number, name, best time (or "-") and whether it is locked, and to start directly on a maze that is already open. The usage text should describe the new options and the keys for moving between mazes.

Right now AnswerArguments accepts exactly two forms, a lone --version or --help, and prints kUsage to stderr with exit code 2 for anything else. The usage text says N starts a new game and speaks of a single goal. The game side is gaining a maze set and saved progress, so the entry point needs a way to list mazes and to pick a starting one. The help text also has to mention Enter after a win and Page Down / Page Up.

I keep the argument parsing thin. Listing is a one-argument form that hands stdout to AMazeCommands::List and returns its code. Starting on a maze takes two arguments and parses the number with ParseInt32 from a string_view, so a value that does not parse falls through to the usage error rather than being taken as 0. The decision about whether the number is in range and the maze is open belongs to AMazeCommands::CheckStart, which knows the progress data. Any nonzero code it returns goes straight back. On success I record the choice with AGameRollavex::RequestStartMaze and return kStart, so the game opens on that maze and not on the first. This keeps maze knowledge out of the argument code and leaves its checks testable on their own.

Edge cases are --maze with no number, extra arguments, a number that is not numeric, 0 or negative, above the count, and a locked maze. The first three should print usage with exit 2. The rest are probably rejected by CheckStart. Tests should pin the list format, the exit codes for locked or out-of-range mazes, and that a valid --maze actually starts on that maze.